The Test Send button in the Preferences dialog does nothing on its own. It only works if some outside caller has attached a mail test, so in the normal dialog pressing it usually does nothing. It should send a test message using the SMTP host, user ID and password currently typed in the dialog, even before they are saved. Test output should appear in the dialog's test log, and tests should still be able to redirect where the mail goes.

Right now the dialog keeps a `std::function<void(TPreferences &)>` named `m_testSend`. The SpeedButton12 click handler calls it only when someone has set it, so without an injected callback the button is dead. The button's real job is to check whether the mail settings the user is editing actually work. That belongs to the dialog itself: only it knows the unsaved text in EditSMTPHost, EditSMTPUserID and EditSMTPPWord, the cbLogEmailStatus checkbox and the DataDir folder.

I'll add a `SpeedButton12Click` that starts from `TestSendSetup::fromSettings()`, overwrites the fields with the dialog's current values, and fills in the user name and computer name. `runTestSend` then gets a callback that appends each line to the test log. For the user name, the dialog shouldn't reach into the store, so PreferencesService gets a small `storeUserName()` that returns the connection's login name. Tests still need a hook, so the old whole-send callback becomes an optional adjuster. It gets the prepared setup just before sending and can point it at a test peer without replacing the send logic. A test should confirm that the edited, unsaved field values reach the setup, that the adjuster runs when set, and that clicking without an adjuster still sends.